Every data-driven Qt test spells out one QTest::addColumn per column in the _data function, then repeats each name and type in a matching QFETCH in the test. The pairs are verbose and can drift apart. The wish is for one line to declare the columns and one line to read them back, in every test file.

Today killed_at_each_step_data declares a QString column "step" and a QStringList column "second" with two addColumn calls. killed_at_each_step then pulls both back with two QFETCH lines. Each name and type is written twice. Nothing but matching column names and types ties the data function to the test, and the macros don't read as ordinary declarations. The other test files repeat this pattern with up to six columns. The row helper that some of them already use covers only adding rows, not declaring or reading columns.

I'll use a variadic columns<Types...>() that declares the columns by type, and a fetch<Types...>() whose result I unpack with a structured binding, so that both ends read as one line each. Column names then live only in a trailing comment, and what has to agree is the order and types on both sides. Where columns() and fetch() are defined, and whether they name the columns in a way that works with Qt's column lookup, still needs a look. Every converted test should keep its existing rows and assertions, and should pass unchanged. That includes custom types such as RunOutcome and QList<int>, and tests with six columns.